Several editors and dialogues each switch to the light-cyan-on-blue text screen and back to graphics by repeating the same steps. These copies could drift apart. One shared way to open and close such a text page is wanted, so that every caller behaves the same.

Today only EndProgram in this file builds the standard text screen. It hides the mouse, calls setTextMode, sets colours 11 on 1, clears the console and throws ProgramExit. Other callers repeat those steps by hand: Orvane::EnterTextScreen, DescriptionEditor, Pelliton::RunTypeForm, EditGeneralInfo, and a local OpenTextScreen helper. Most of them also save the graphics screen into library.Buffer() before switching. Afterwards they call SetGraphicsMode and RestoreScreen. I will pull the screen setup into a shared helper and build an open/close pair on top of it. EndProgram keeps its own HideMouse and then uses the same setup.

The close step leaves out ShowMouse because callers differ. EditGeneralInfo never re-shows the mouse, while Orvane::LeaveTextScreen and DescriptionEditor do, so they keep that call themselves. NewScenarioDialogue and RunOrvane need only the screen setup, not the save and restore. After this, the local helpers in the other files can go. A test should check that opening and then closing a page restores the saved buffer exactly, and that EndProgram still throws ProgramExit with code 0.